The progress and resume messages that report which pages of a print job went to the printer are built by gluing English words and page numbers into plain strings. Examples are "Pages 1–41 sent, 42–100 not sent." and the warning that pages may have reached the printer in part. Because the wording is split into pieces around the numbers, these sentences cannot be translated as whole sentences. Other messages in the program are being made translatable. These reports should follow, so that a translator sees each full sentence with its page ranges as placeholders.

Right now SentReport and PartialReport return std::string. A local Range helper formats "42" or "42–62". Each report picks "Page " or "Pages " by count, appends one or two ranges, and then appends " sent.", " not sent.", ", ... not sent." or the long "may have reached the printer in part" sentence. A translator could only ever see the fragments, and word order is fixed by the concatenation. Other parts of the program already use Phrase, a Q5300_TEXT marker, and %1/%2 placeholders in whole sentences. These include the print controller's messages, the file reading failures, and the XML reader's part-name messages. ResumePoint::printer and the controller's Sentences helper also take Phrase. So these two functions returning std::string no longer fit the code around them.

My plan is to give each sentence its own Q5300_TEXT constant with the "q5300" context. Singular and plural get separate entries: page sent, pages sent, not sent, sent with the rest not sent, and in part. I keep separate singular and plural entries rather than feeding a count to a plural-aware format, because the choice is not always by the number of pages. In the mixed case it depends on whether `first == 1`, and in the partial case on whether `from == to`. Two fixed strings keep that logic as it is now. Range returns Phrase::Literal, so the digits and the en dash are passed through untranslated. The header comment examples can stay as they are, since the English output does not change.

The edge cases stay the same. `pageCount <= 0` returns an empty value, `{}`, which is now a default Phrase. Callers join parts with Phrase::Join and a space, and I expect that to skip empty parts the way the old Sentences did, but I should confirm it. firstNotSent is still clamped to [0, pageCount]. An empty positions vector still yields nothing.

Callers that built messages from these strings need another look. They may use `+` or pass the reports to something that expects std::string, so they must now wrap them in Phrase-taking formats such as PrintingStopped "%1" or Sentences. Tests should check that rendering each Phrase in English gives exactly the old texts. That covers "Page 1 sent." for a one-page job, "Pages 1–100 not sent." when nothing was sent, "Page 1 sent, 2–N not sent." when one page was sent, the plural mixed form, and both the single-page and range forms of the partial report. They should also check that empty input gives an empty Phrase.